Every query in the store that reads many rows repeats the same loop by hand: step until the rows run out, check that the statement finished cleanly, and turn anything else into a fault. Some copies reset the statement afterwards and some do not, and the search code keeps its own private helper that callers must remember to pair with a reset. I want one shared way, owned by the connection layer, to read all rows of a bound statement. It should report failures the same way everywhere and always leave the statement ready for reuse, so cached statements cannot be left half-stepped.

Right now each multi-row read in the store writes its own while loop over step(), compares the final code against SQLITE_DONE, and calls m_connection.fault with either recording or reading. serverSessions does this twice, for its open and ended statements, and resets both. series also resets. hourlyAverages, serversLookedUpSince, recentServers and playersSeen do not reset at all. In the search code a file-local eachRow template does the loop but never resets, so readCurrentSessions and searchPlayers each call reset themselves afterwards. The same logic exists in about nine places with small differences, and whether a statement is reset depends on whoever wrote that caller.

The reset matters most for statements that are kept and reused. The ones reached through a pointer, such as open, ended and the query in series, look cached, and binding a cached statement that was never reset would probably fail or read stale state. The freshly prepared ones in hourlyAverages and the others probably get away without a reset because they are dropped after use. That is an accident of how they were built, not a rule the code enforces, and I would rather the loop guarantee it.

I will give sqlite::Connection a member that takes a bound Statement, an operation name and a callback. It steps through every row and hands each one to the callback, then resets the statement on both the success and failure paths. It returns Done, or the fault built from the last step code. The operation stays a parameter, so serverSessions keeps reporting recording while the readers keep reading. The reset comes before fault, which is the order serverSessions and series already use, so their error reporting does not change. Putting the helper on Connection rather than growing the file-local template lets both store files share it. The local template goes away, and the string-SQL overload in the search file becomes a thin wrapper over the new member. I will take the callback as a std::function, not a template parameter, so the body can live in the connection's source file next to integer(). The cost of an indirect call per row is small compared with stepping SQLite. The connection header and the search file will both need functional included.

Each call site then becomes a bind followed by a lambda that fills its result. In series, the lambda captures series by reference and step by value, and the index arithmetic stays the same. In playersSeen, I will pass row.text(0) straight into try_emplace instead of going through a named local. That means the text column is read after integers 1 and 2 rather than before, which should be harmless for SQLite column accessors, but I will check that text() returns an owning string and not a view into the row. The readCurrentSessions and searchPlayers callers can drop their manual reset() calls.

Some edge cases need care. An empty result set must still return Done and leave the statement reset. A failure midway must keep the rows already delivered to the callback, just as the old loops did. A statement whose first step fails must not call the callback. Beyond that, the only behaviour change should be that statements which were not reset before now are.

Tests should cover reusing cached statements: calling serverSessions for two different server ids, and series twice in a row for the same server, should give correct, independent results. The readers should return the same data as before. That covers recentServers rows with and without asked and latest columns, playersSeen grouping several sessions under one name with the online flag set from the first row, and hourlyAverages filling the right hour slots. If a fault can be injected, the error should carry the expected operation name, and the next call on the same statement should still work.